When a solver process is killed, the guard ends the process groups it started but did not release. It does not end anything an analysis moved into a session of its own, for example with setsid. Such programs outlive the run and keep running long after the solver is gone. The guard should also end these escaped processes when the solver dies without releasing them. Processes left by a released analysis, including ones in their own session, must keep running as before.

Today the guard test starts a script that puts one sleep in the background of its own process group and notes that sleep's pid and the group leader's pid. It then kills the solver and checks that both are gone, while the released group's leader still has the same start ticks. A kill on the negative leader pid only reaches that group. A process that called setsid has left both the group and the session, so nothing the guard does now touches it. The other file's comment says processes are found by a mark in their environment, matched against a run token and a start number. A mark survives setsid, unlike group membership, which is why I follow it instead of widening the group kill.

I extend the script so that it starts `setsid sh -c '...; exec sleep 300'`, which writes its pid to "escaped" before the exec. That way the pid written is the sleep that stays alive. The same script runs for the kept start, so "kept/escaped" exists too. I assert that both pids are above 1, so a missing file fails clearly instead of passing by accident.

After the solver is reaped, the test expects the guarded escaped sleep to be gone within 10 seconds. The kept escaped sleep should still be alive, which I check as nonzero processStartTicks. Cleanup must now kill the kept escaped pid on its own, because killing the kept group does not reach it. I also put a short comment above the test saying that marked processes in their own session are ended and released ones are not.